The options panel hands out its settings only through string lookups. Callers fetch a control by its name, which is also its configuration key, or ask whether a check box named by a string is ticked. A typo or a renamed control only shows up when the program runs. Every consumer also has to know which widgets make up its settings.

The panel should give its settings out as typed, grouped option sets and announce when one of them changes. It should also route the refresh button, and the hover-time field should refuse characters it cannot take.

Today `OptionsPanel` keeps its controls anonymous. The seven group builders create widgets on `content_`, and everything else reaches them through the template `control<T>(name)`, which calls `findChild`, or through `ticked(checkBoxName)`. The main window walks the panel this way to read "CheckBoxAlways", "CheckBoxMessages", "CheckBoxFavs" and others. `OptionRules::Connect` takes the bare content widget. Even the passive "LabelMy" and "PaintBoxArc" widgets are looked up by Latin-1 strings. None of these names is checked by the compiler, and each consumer repeats knowledge of the widget layout.

My plan is to have the builders fill a struct of typed pointers, `OptionControls`, which the panel owns as `c_` and exposes read-only through `controls()`. The window's own wiring and the configuration still need the raw widgets, so I keep that door open rather than hiding everything. Consumers that only care about values should not touch widgets at all. For them I add value getters per area (`diagramChoices`, `browserOptions`, `treeOptions`, `listOptions`, `lensOptions`, `favouriteOptions`) and a matching `...Changed` signal for each. Those types come from `PanelOptions.h` and `ListOptions.h`. A private `announceChanges()` hooks the control signals to them. `alwaysShown()` and `autoHides()` replace the two string checks the window makes most.

One alternative would be to keep the string API and add constants for the names. That still leaves runtime lookups and every caller picking apart widgets, so I prefer the struct plus option sets. The magnifier and favourites consumers come later. I still give them signals now, so the interface is complete. `SetOptionsCursor(int)` with its magic 7, 8 and 0 becomes an enum `ContentCursor` for the same reason.

Edge cases need care. `ResetCaptionChoice()` exists because the browser can fall back to file-name captions by itself. The chooser must follow under a `QSignalBlocker`, otherwise it would echo a change back to the browser. The hover-time field gets an event filter that rejects characters through `HoverTimeAccepts`. Anything above ASCII is refused outright. Multi-character or empty key texts pass through, so navigation and editing keys still work. `applyHoverTimeField` with a cached `hoverTime_` starting at -1 lets me report only real changes. The refresh button just forwards as `refreshRequested`.

Several other pieces have to change alongside this. The builders take `c_`. `OptionRules::Connect` and `TreeStyleIndicator` take the controls struct. The main window drops its name lookups, and the window's member is renamed to `optionsPanel` in the layout. The old `BrowserOptionsBinding` include goes away from the window, which suggests that binding is replaced by these signals, though I should confirm nothing else still uses it. Tests should pin down several behaviours: each getter reflects its controls, toggling a control emits the right signal once with the new value, and `ResetCaptionChoice` emits nothing. The hover filter should refuse letters and non-ASCII while letting acceptable digits through.